Recording from real-world IPTV playlists fails on many channels. Their entries often carry the HTTP options the stream needs. These come as #EXTVLCOPT lines, as http-user-agent or http-referrer attributes on the EXTINF line, or as a "|User-Agent=...&Referer=..." suffix on the URL. Today all of these are ignored, and the suffix is even left in the URL that gets opened. When tuning goes wrong, nothing says which line of the playlist was chosen. The reader should keep each entry's HTTP options and its line in the file, and should drop header values that could inject extra header lines.

Right now parseM3u only recognises #EXTINF and takes the next non-comment line as the URL. #EXTVLCOPT is treated like any other comment, so its option is lost. A URL with a "|Header=value" tail is stored as is and handed to the device unchanged. A bare URL with no EXTINF becomes an entry named after its URL. The #EXTINF check is also case-sensitive. The header declares findChannel here as well, with number-then-name matching. I want a PlaylistEntry to carry an HttpOptions taken from stream_url.h, and a line number: the EXTINF line, or the URL line when there is none. That way the log can say "playlist line N".

The options build up across three sources, and each later one overrides an earlier one. EXTINF attributes come first, then #EXTVLCOPT lines before the URL, then the URL suffix. I'll keep a running options value for the next URL. mergeInto lets non-empty later values win, and setHttpHeader handles the extra headers. Both "http-referrer" and "http-referer" should be accepted. Directive prefixes should be matched without regard to case. #KODIPROP lines need no handling of their own because they fall under the comment rule. The URL stored on the entry must have the suffix removed. Percent-decoding of suffix values and the dropping of values that could inject header lines probably belong in stream_url, so that every caller behaves the same. A URL-only entry should now have an empty name rather than echo its URL, because name matching shouldn't treat a URL as a channel name.

Channel lookup is leaving this header. The recording session will take it from a separate channel_lookup unit, so that lookup can refuse an entry whose name contradicts the programme and can log why it picked an entry. That means removing findChannel and its number-comparison helpers from here. A test should use a realistic playlist where a different entry shares tvg-chno "1". It should check that the named entry's URL is opened without its suffix, that the referrer from #EXTVLCOPT is applied, that the suffix's percent-encoded User-Agent and X-Token header come through, and that the log names the right line.